The broadcaster's info-reply answer server accepts TCP connections from anyone. Today a peer can connect and then send nothing, or open many connections from one address, and hold them without limit. Such idle connections should be closed after a while, and the number of connections from one address should be capped.

In OpenAnswerServer I create a TWS_ServerSession for each port attempt, set OnClientConnect, and start it. I set nothing that limits what an accepted connection may do, so a silent peer stays open. The server session is gaining two settings: AcceptIdleTimeOutMs, which is passed to each accepted session as FirstPacketTimeOutMs, and MaxConnectionsPerAddress, which SessionAccept checks through ConnectionsFrom. I only need to set both on the new server before it listens.

The choice is the value. T_NetGroup takes the smaller of its own group time-out and 30000 ms. The broadcaster's configuration has no group time-out, so I use the largest value a group can get, 30000 ms. That gives an answering peer as long as any group would allow. I set the per-address cap to 8, the same as the group's. Setting both inside the loop covers every attempt.

Testing the time-out and the cap belongs with the server session. Here I would at most check that both values reach the answer server.